On Windows, command-line arguments with non-ASCII characters, such as a folder path with Chinese characters, reach the tool in the legacy code page rather than UTF-8, so those paths are misread. Arguments should arrive as UTF-8 on every platform, with Linux behaviour unchanged.

Right now `main` builds `args` as string_views straight over `argv + 1` to `argv + argc`. The rest of the tool treats text as UTF-8: paths typed by the user go through `native_from_utf8`, which on Windows decodes with `CP_UTF8`. But on Windows the narrow `argv` is encoded in the active code page, so any non-ASCII argument is decoded wrongly before the command even runs. I want a single platform hook in "platform/console.h" that returns the arguments, minus the program name, as owned UTF-8 strings. The POSIX version just copies `argv`. The Windows version probably reads the wide command line and converts it.

I prefer this to a separate `wmain`, which would split the entry point per platform. Because the hook returns owned strings, I keep a `std::vector<std::string>` alive for all of `main` and still build `args` as string_views over it. That leaves the help check and dispatch code as they are. With no arguments, `args` is still empty, so help still goes to `std::cerr` with `kExitUsage`. A test should check that a non-ASCII path argument reaches the command intact as UTF-8, and that `--help` and `-h` still work.